When device key names are split into vendor, product and revision, only the mixed-case form is recognized, as in "Disk&Ven_Lexar&Prod_…&Rev_…". Interface entries name the same device in upper case, as in "DISK&VEN_LEXAR&PROD_…". For those entries the split comes back empty, so their vendor, product and revision are missing from the merged reports. The markers should be recognized in any ASCII letter case. The extracted parts should keep the spelling that appears in the name. The existing rule still applies: each marker must appear exactly once, and in order.

Today SplitDeviceKeyName looks for the literal markers "&Ven_", "&Prod_" and "&Rev_" with FindOnce. FindOnce returns a marker's position only if it occurs once from the given start. The function then checks that the first occurrence of the vendor and product markers in the whole name matches what FindOnce found. Because the search is case-sensitive, an upper-case interface name like "DISK&VEN_LEXAR&PROD_..." matches none of the markers, and the function returns empty parts.

My fix is to build an upper-cased copy of the name and change the three marker constants to upper case. All searches and the order and uniqueness checks then run against that copy. Only ASCII a–z is folded, one code unit at a time, so every position in the copy lines up with the original. That lets the vendorBegin arithmetic and the later slicing keep working on `name`, which keeps the original spelling of vendor, product and revision. I'm choosing a private ASCII folding helper over a locale-aware or Windows case-mapping call because the markers are pure ASCII and I want positions to stay stable. With ASCII-only folding each code unit maps to exactly one, so indices between the copy and the original correspond exactly.

One edge case follows from this. A name that mixes cases, such as "&Ven_" and "&VEN_" both present, now counts as a repeated marker and yields empty parts. That is consistent with the "exactly once" rule. The header comment on DeviceKeyParts has to say that matching is case-blind. Tests should cover several cases. An all-upper interface name should split correctly and keep the original casing in its parts. A lowercase "&ven_" should be accepted. Two markers that differ only in case should be rejected. The existing mixed-case inputs should still give the same results.